When every value in a series is negative, the chart's value axis is wrong. The top is taken as max × amplify, so a maximum of −10 with amplify 1.2 gives a top of −12. That top sits below the data, so the largest values are drawn above the chart area and the axis labels misdescribe it. The top should always sit above the maximum, with the same relative headroom whether the maximum is positive or negative.

Right now valueAxisValues and yPosition each compute the top inline as maxValue * maxAmplify and take the span from min to that top. For a maximum above 0 this gives headroom above the data. For a negative maximum, multiplying by an amplify above 1 moves the top further negative, below the maximum. The top label then understates the data, and in yPosition the largest values get a t above 1, which puts them above the top margin. I'll factor the top into one function, valueAxisTop, declared in the header so both callers and tests share one definition. For a maximum of 0 or more it keeps max × amplify. Below 0 it returns max − (amplify − 1) × max, which is the same as max × (2 − amplify), so the headroom is the same share of the magnitude. Simply flipping to max / amplify would give a different ratio, so I won't do that.

At a maximum of exactly 0 both branches give 0, so the split is continuous. The header comment should state that amplify is 1 or more and update the span wording for both functions. Tests should check that a max of −10 with amplify 1.2 gives a top of −8. They should also check that positive results are unchanged, and that yPosition maps the negative maximum inside the chart.